The test helper that checks a channel's request stays open until answered takes a failure-message argument whose name, `proc`, is unclear and doesn't say what it holds. Test helper names should read plainly in English, so the test code stays easy to follow.

ExpectOpenUntilAnswered takes a `const char*` called `proc`. Its only use is to be streamed into the EXPECT_FALSE on `lib.InputFinalized(d, c, &st)`. That makes it the text that explains, on failure, which case left the request finalized too early. The name `proc` hints at a procedure, or is simply unclear, so a reader has to look at the body to learn it is a reason string. Renaming it to `why` says what it is where the helper is declared.

I am keeping the type a plain `const char*` and not switching to std::string or SCOPED_TRACE. This is only a naming cleanup, and the helper should work exactly as before. C++ callers pass arguments by position, so the call sites probably need no edit, but a rebuild confirms it. The same cleanup goes in the parameter-file tests. There the interface overload `Cisla` becomes `Numbers`, matching the channel overload, and its call site changes with it. No new test is needed because nothing observable changes.